Opening a saved catalogue and then rescanning its roots to refresh it is slow and gives wrong results. On load, every path in every duplicate group is checked on disk to find paths that are really one file, even when a scan is about to walk those same files anyway. When the scan finishes, it only adds new records. Files already held that have changed keep their old digests and groups, and files that are gone stay listed. A refresh should skip the redundant load-time check, bring changed and vanished files up to date, and report what it found so the command line can include it in its JSON report.

Right now `Load` reads the archive through `LoadCatalog` and then calls `SeparateSameFilesInGroups` with `IdentityOnDisk`. That asks the disk about every grouped path so that paths which are one file can be moved into `links`. `CommitScan(bool)` has little to do. On cancel it drops links to `Provisional` records and prunes. On finish it prunes, merges `intake` into `catalog` and marks the document modified. It knows nothing about what a walk learned of records that were loaded before, so a refresh can't update them. It also returns nothing a caller could report.

There are two causes. The first is that the same-file check runs eagerly, at exactly the moment a following scan would learn each file's identity for free. The second is that commit has no channel for what the walk found about held records: changed entries, gone files and folders, unchanged files with their stamps, and paths whose links must be redone. The scan engine will fill a `scanChanges` record on the document, which the CLI passes to `ScanEngine`. Commit is the place to consume it.

I'll add a `SameFileCheck` choice to `Load` and `OpenFile`. With `AfterScan`, `LoadCatalog` hands the Finished files to `loadedToIndex` instead of filing them in `duplicates`, and `Load` sets `sameFilesUnchecked`. `IndexLoadedFiles` files them later, while the walk runs, because the walk touches no index. Commit always calls it first, so nothing is lost if the caller never did. At commit, the deferred check uses identities the walk recorded instead of the disk. If the walk met every compared file in the index (the count of unchanged, openable files equals `duplicates.FileCount()`) and met no file mounted on its own, then only files the walk saw with other names need an identity. Everything else returns `nullopt`. Otherwise a path the walk did not meet still falls back to `IdentityOnDisk`. I prefer this to simply running the old full disk check at commit, because the disk check is the cost being removed.

Applying a change needs care. A changed file must leave `duplicates`, leave `catalog` under its old size (it returns from `intake` under the new one), and drop its stamp. Then it takes the new entry. I'll move that reset into `FileItem::TakeChangedEntry`, which also clears colour marks and sets `NotCompared`, and reuse it in `TakeBackFiles`. Links involving changed files are dropped, and views are told through `onFilesDiscarded`. Each `linksToRedo` group is relinked to a held, unchanged path if there is one, else to the first path, or to whatever that path is already linked to. Unchanged files get stamps through `SetIfMissing`, so a stamp taken when the file was compared this run survives. That stamp is the state the digest was made from. Gone records go through `DiscardRecords`, which rebuilds the views. Otherwise `UpdateAllViews` runs only if something changed.

The cancel path still has to resolve a deferred check. It files the loaded files, drops provisional links, prunes, clears the intake and the scan findings, and then runs the full on-disk check, because the walk's identities may be partial. Held records were never modified, so this restores the catalogue. `ClearCatalogue` must reset `sameFilesUnchecked`, `loadedToIndex` and `scanChanges`, or a reopen would inherit stale state. The header comments and the CLI's `ScanAndCommit` and refresh JSON follow from the new return type.

Tests should cover the following. An `AfterScan` load followed by a finished scan produces the same groups and links as an `OnLoad` load, both with and without hard links and with a file mounted on its own. A changed file leaves its group, shows up under its new size as `NotCompared`, and has no stale links. Gone files are discarded. Existing stamps are not overwritten. A cancelled scan after an `AfterScan` load leaves the catalogue exactly as an `OnLoad` load would. The returned counts match what the walk recorded.